The allocation-failure tests for Matrix repeat the same loop twice: fail the first, second, third array allocation and so on, check that every failure comes out as std::bad_alloc, that nothing stays allocated, and that the run without a failure makes the expected number of allocations. Each new case would copy that loop again. The default-construction case is also fragile: its matrices are never used, so an optimising build may drop their allocations and break the expected count of 4. I want the loop written once and shared, and that case kept honest under optimisation.

Each of the two tests, FailedDefaultConstructionHoldsNothing and FailedResizeLeaksNothing, has its own copy of a loop over lFailAt. The loop opens a SCOPED_TRACE, sets up a FailureWindow for that index, and runs the body in a try that catches std::bad_alloc into bThrew. It reads window.Calls() and window.Live() before the window closes and expects Live to be zero. On the first run that does not throw, it expects lCalls and lFailAt both to equal the allocation count, then stops. The two copies differ only in the body and in that count: 4 for the default case, 6 for the resize case.

I will move the loop into a helper in the anonymous namespace, next to FailureWindow and MatrixProbe. It takes the expected count and a callable. The resize body needs the current lFailAt, because it checks that the matrix still holds its old shape (two dimensions, extents {1, 3}, three elements) when the failure hits at index 3 or 4. So the callable takes lFailAt as its argument. I will use std::function rather than a template parameter, which keeps the helper an ordinary function. The extra call cost does not matter in a test. This means the file has to include <functional>.

The resize body catches bad_alloc only to check the old shape, then rethrows. The helper's own catch still sees that rethrow, so bThrew is set as before. The SCOPED_TRACE stays in the helper and is still open while the body runs, so a failing EXPECT inside the lambda is still reported with the index that caused it. The lambda captures row3 and cube by reference. They live in the test function and outlive the helper call, so that is fine.

The default-construction body builds a Matrix<double> and a Matrix<std::complex<double>> and never uses them. The expected count of 4 assumes each one really makes its two arrays, extents and strides. If the compiler sees that the objects are never read, it may be able to remove the allocate/free pairs, depending on how Matrix allocates. That is probably more likely now that the body sits inside a lambda and may be inlined. Either way the count would come out short. To stop that, I will add an empty volatile asm statement that takes the addresses of both matrices and clobbers memory, so the compiler has to treat them as used. That syntax is GCC/Clang only. I should check that the project only builds these tests with those compilers, or else guard the statement.

Nothing else should need to change. FailureWindow and MatrixProbe are used the same way as now. I should still check whether other test files have their own copies of this loop that could use the shared helper later.

The tests must pin down exactly what they pin down today. The default case expects 4 allocations and the resize case 6. Every failing index must throw bad_alloc and leave Live at zero. When the second resize fails at index 3 or 4, the matrix must keep its old state. When no allocation fails, the resize must end with three dimensions and 24 elements. Finally, I should run the default case in an optimised build to confirm it still counts 4 calls.